The simulation keeps its own idea of the race's course, but a rider's progress and finish state live on the rider. So a standing bike can turn toward the wrong gate, or keep realigning after finishing, whenever the race's bookkeeping differs. The race should be the single owner of course state, per slot, and the simulation should read it from there.

Today Sim holds loose fields for the course: objects, race_gates and gate_drop_tick. realign_target picks the next gate from r->passed_count, and rider_sit_and_dab skips realigning on r->finished. Which gate a rider heads for and whether it has finished therefore come from the rider, while the race tracks the same facts on its own. There is also a global g_objects, which invites code to bypass the race entirely. I will group these fields into one SimCourse member, `course`, that the race sets at its start. It points at per-slot arrays for next gate and finished that the race owns. That is better than copying the values into riders every tick, which could drift out of sync.

The arrays can be null. course_next_gate then returns 0 and course_finished returns false, and both bounds-check the slot against rider_slot_count, so a bare Sim keeps working with no race attached. Every call site must change: realign_target's gate lookup, the statue contacts, walking_pulse's gate_drop_tick and the test. The test should cover the existing cases and also a finished rider that stays facing where it was, and it should reset sim->course afterwards. g_objects goes away.